When the program is already running and I start it again, the later start only does anything useful if it carries a link of the program's own scheme. Started without a link, or with one that is too long or malformed, nothing reaches the running program: it does not come to the front. This should work like a single-instance desktop app. Every later start hands over to the running one, which comes to the front and takes the link if there is a valid one, and then the later start ends. Refused links should leave a line in the log.

Today the channel has `listen()`, which returns a plain bool. The same false covers both "another start already listens" and "the socket cannot be made", so the caller cannot tell whether it should hand over or just carry on alone. `handOff` takes a mandatory `QUrl` and gives up on an over-long link before it even connects. It also returns a bare false for every failure. `linkFromArguments` quietly drops an over-long or unparsable argument. The probe program requires a link argument. The net effect is that a later start without a usable link has nothing to send, and the running program is never asked to raise its window.

The protocol already reads one line. I will let an empty line mean "come to the front" and a non-empty line mean a link, which the listener also raises for. This reuses the existing acknowledgement and socket rules, so there is no second message kind to design. `handOver` takes an optional link. When the link is too long it logs a line and sends the empty line instead of failing. It returns a three-way result. `nobodyListens` is any connect failure other than a timeout. `noAnswer` covers a connect timeout, a write timeout, or a missing acknowledgement. `handOff` and `listen()` stay as thin wrappers so existing callers keep compiling. `startListening` distinguishes `anotherListens` from `unavailable`. `linkFromArguments` logs refusals, but never with the link's text, because the link may carry a one-time code.

I would rather not push the claiming decision into every caller. `claimForProgram` wraps the whole start-up. It returns null when this start handed over and should exit. It returns a listening channel when this start wins. When the socket cannot be made, it returns a channel that holds only the initial link. Two starts racing need care: the one that comes second to listen should hand over to the first. So I will retry a few times, guard with a `QLockFile`, and use a longer per-step timeout, because the running program answers from its event loop, which may still be busy starting. The listener side also has to accept the empty line and emit `raiseRequested`. That lives in the implementation and still needs checking there. The probe has to change too: it should accept a missing link and run its arguments through `linkFromArguments`.

Tests should pin down that every later start brings the running program to the front. That covers no link, an over-long link, a real link, and no link again. Each start should exit 0 and raise once more, and only the real link should be received. The listener should still be listening afterwards. With nobody listening, `handOver` should return `nobodyListens`, and a probe started without a link should exit 3.